The on-screen end-to-end tests for zoom, drag and the context menu each copy the same setup. Each one writes a shell sensor that reports one channel, starts the orb under Xvfb with the xcb platform, waits up to 20 seconds for its first good cycle, and builds a screenshots path by hand from VIGIL_BIN_DIR. These copies can drift apart, and every new screen test has to paste them again. The wanted outcome is that the tests do the same things through shared test support, so each test body reads only as what it checks.

In the zoom test, SetUpAuxOrb writes "companion/sensor" as a small shell script that prints a Prtg result with channel A and value 1, then sets owner_all permissions on it. Each mode then calls space.Start with the companion directory, "0203", the Xvfb display env and QT_QPA_PLATFORM=xcb, and waits for "<mode>0203.Grn". At the end it computes build/screenshots from VIGIL_BIN_DIR, creates the directory, and passes the path to import. The drag and menu tests repeat all three pieces almost word for word. That repetition is the whole problem, so I want shared helpers, not another local helper in each file.

The sensor writer and the start-and-wait both belong on OrbWorkspace, which already has the directory, companion_dir() and mode_word_. I'll add WriteOneChannelSensor and StartOnScreen(display_env, number). StartOnScreen waits for mode_word_ + number + ".Grn" for 20 seconds and returns the child process. It should not assert, because a helper cannot stop the calling test from inside. So each test keeps its own ASSERT_TRUE that the .Grn file exists, and in the zoom test a timeout still fails with the mode in the message. In the zoom test this assumes mode_word_ equals the local mode string in both the aux and HTTP cases, which I should check. The screenshot path is not workspace state, so it goes in the Xvfb helper header as a free function, ScreenshotFile(name). That function probably has to create the directory, as the inline code did.

No behaviour should change. The same sensor output, environment, timeout and screenshot file names carry over. The existing zoom, drag and menu tests are the check. They should still pass, and they should still leave zoom-<mode>.png, drag-taken.png and menu.png under build/screenshots.